When the game is started from a directory that has no textures folder, it is unclear whether it survives. The game should still build, end up with an empty ground field, and let a battle run for many frames without faulting. Units should stand at the position the empty field gives them, and no path should be found. This matters so the game can run headless or from the wrong directory, and so tests never rely on image assets being present.

The game probably loads its images, including whatever gives the terrain its size and heights, by a path relative to the working directory when it is built. Without them the terrain likely ends up zero-sized, so any code that samples heights or searches for paths on it could index past an empty grid. I still need to look through the terrain height lookup, the pathfinding and unit placement to make sure each treats a width of 0 as "nothing here": height 0 and no route, not an error.

To pin this down I want a test in the existing fixture. I will make a fresh directory under the temp path, with the pid in its name so parallel runs don't collide. I switch into it, call Rebuild(), then switch back and delete the directory right away, so the rest of the test and the suite are not left in the wrong working directory. Rebuild() is the only step that runs with the changed working directory. The test then checks that terrain.width is 0, starts the battle and steps 1500 frames. It expects 402 registered objects, which shows that units survive and nothing leaks or drops out, and it expects General 0's sprite y to be 0.0f. getpid needs unistd.h, and the directory handling needs filesystem and string.